Every benchmark program (calendar, campaign, block file, RTF) carries its own copy of the same helpers: the run count, a best-of-several-runs timer, a throughput report and a fatal-error exit. The copies have already drifted, for example in the column width of the report. Make the benchmarks share one set of these helpers so they time and report the same way and need fixing in only one place. Each benchmark's output and behaviour should otherwise stay the same.

Today the calendar benchmark defines kRuns as 5 and a best() that takes a single work function. It times each of kRuns runs with QElapsedTimer and returns the fastest in seconds. It also has a fail() that prints "bench_calendar: …" to stderr and calls std::exit(1). The block file and RTF benchmarks carry a two-argument best() with an untimed prepare step, and the campaign benchmark has a one-argument one. All three have a report() that prints MB/s, with a %-26s field in one copy and %-28s in the others. I am moving all of this into a common support header under a Bench namespace, with a Runs constant, best(), report() and fail() that takes the program name. Each benchmark keeps a thin local fail() wrapper, so existing call sites still read fail(...) and still print their own name.

The calendar passes a const char*, so its wrapper converts it with QString::fromUtf8. The campaign and blockfile wrappers pass a QString through as is. The "best of %d runs" lines switch from kRuns to Bench::Runs. The shared best() has to accept both the single-work and the prepare-plus-work forms, probably through an overload. The shared report() settles on one column width, so one set of output will shift slightly. The helper header and the build rules that make it reachable still need a look. A quick check is that each benchmark still builds, prints the same run count, and exits with status 1 and its own prefix when given a bad argument.